The note form reaches straight into the button column's internals: it wires up individual buttons (alarm, mail, print, date), reads and sets the bevel and colour of the "open only from calendar" toggle, ticks the encrypt button, and hides the column's scroll box directly. This couples the form to the column's widget layout and its button classes, so the column can't be restyled or restructured without editing the form. The form should talk to the button column only through its intent — alarm pressed, calendar-only state, encrypted mark, buttons shown or hidden — with behaviour unchanged for users.

Right now the TFormNewRezur constructor passes raw widgets out of Panelbotones to its helpers. NoteAlarm gets BtnAlarma and ShapeAlarma alongside the caption and close panels. NoteMail gets BtnCorreo, NotePrint gets BtnPrint, and NoteDateCommand gets BtnFecha. The alarm click is hooked to QToolButton::clicked on BtnAlarma. Elsewhere the form treats BtnOpenOnlyCalen as its state store. IsOpenOnlyFromCalendar compares its BevelOuter to THighButton::Bevel::Lowered. SetOpenOnlyFromCalendar flips the bevel and swaps clRed or clNavy. SetEncrypted and ApplyLoaded call setChecked on BtnEncrip, and ShowText toggles ScrollBox1 visibility. That is why the file needs QScrollArea and THighButton.h at all.

The root problem is that the button column exposes its members and the form leans on them. Any change to how a button looks, or to whether the column scrolls, ripples into the form. The "calendar only" flag is the worst case, because its truth is read back from a visual bevel. I want the column, a NoteButtonColumn, to own those details. It should offer a small vocabulary: an alarmClicked signal, CalendarOnly and SetCalendarOnly, SetEncryptedMark, and SetButtonsVisible. The helpers then take the whole column instead of one button each.

The alternative the code suggests is keeping the member pointers and wrapping them with a few getters. That would still leave the form naming THighButton and the scroll box, so the coupling stays. Handing the column reference to NoteMail, NotePrint and NoteDateCommand matches what NoteCommands and NoteEditCommands already receive, which is *Panelbotones. That makes the construction uniform. NoteAlarm's list of widgets collapses to PanelCaption, PanelCerrarRezur and Panelbotones. The alarm then has to reach the alarm button and its shape through the column, or the column has to react to the alarm itself.

Several other places have to change with this, and they all still need a look. NoteAlarm must accept the column in its list and still drive the alarm button and shape indicator. NoteMail, NotePrint and NoteDateCommand need constructors that take the column and probably listen to column signals instead of button clicked. The column itself must hold the calendar-only state, preferably as a real bool rather than inferred from the bevel. SetCalendarOnly must keep the same red-when-on, navy-when-off colouring and lowered-versus-raised look. SetEncryptedMark must check the encrypt button, and SetButtonsVisible must hide the scrolling button area only, not the whole column. The whole column is still governed by Panelbotones->setVisible from noteButtonsVisible, and the two visibilities must stay independent.

For edge cases, ShowText(false) on an encrypted note must still hide the buttons area while LabelShowEncripted shows. A later ShowText(true) must restore them without overriding the user's option to hide the column. SetOpenOnlyFromCalendar still calls MarkChanged(NoteStep::OpenOnlyCalendar) after updating the column. The column setter should therefore not emit anything that would double-mark a change. ApplyLoaded keeps updating the encrypted mark whatever steps ran.

Tests should pin down the following. SetOpenOnlyFromCalendar(true) makes IsOpenOnlyFromCalendar return true, false returns false, and the toggle looks the same as before. Pressing the alarm button still ends up calling ButtonClicked with the note's date. The encrypt mark follows IsEncrypted after SetEncrypted and after loading. Hiding text hides the buttons area but leaves the column's own visibility as set by options. Mail, print and date buttons still trigger their commands.